The test support code keeps its own copies of the nanosecond helpers: reading the host clock in nanoseconds, turning nanoseconds into a vesklib_Timestamp and back, and comparing timestamps. Each copy is written slightly differently, so the copies can drift apart. Tests should share one definition so their readings and conversions agree.

Right now FakeTimescale has its own static hostNanos that reads CLOCK_REALTIME through clock_gettime, and its own kNanosPerSecond constant. getTime builds the timestamp inline by dividing and taking the remainder against that constant, with fractionalNanos set to 0 and isNegative set to false. The LinearCorrelator tests repeat timestampOf, nanosOf and a timestamp equality check, and the target benchmark repeats hostNanos, timestampOf and nanosOf. I want one shared header in vesklib/testing that holds kNanosPerSecond, hostNanos, timestampOf, nanosOf and sameTimestamp. FakeTimescale will include it, drop its private copies and the <ctime> include, and getTime will become a single timestampOf(atHostNanos(hostNanos())). The constructor keeps using hostNanos for startNanos_, and with no local definition that call now resolves to the shared function.

Callers outside this class call FakeTimescale::hostNanos(), so those calls have to switch to the free testing::hostNanos. The shared helper must return exactly what the removed one did, the same clock and the same split, so that existing tolerances keep holding. Timestamps with negative nanoseconds are not handled in the old code or the new code. The present tests still need to pass, and timestampOf(nanosOf(t)) should give back t for non-negative values.